The recording draw device used in tests notes which rectangles a bitmap draw used, but not which bitmap representation was drawn or at what scale. That leaves no way for tests to check that high-resolution variants (such as "#2x" files) are picked and drawn correctly. Each recorded bitmap draw should capture the representation and its scale factor.

Today RecordingDrawDevice::drawBitmap ignores its bitmap parameter. It stores only the op, the state, the destination rect, the source rect and the alpha. Bitmaps can now carry several scale representations. There is a nearest-scale choice that prefers the larger scale when two are equally near, and a scale factor decoded from names like "knob#2x.png". So a test must be able to ask which representation reached the device. The fix is to name the parameter and record two things in the Record: a pointer to the bitmap, and the scale factor read at draw time.

The Record already gains a PlatformBitmapPtr bitmap and a bitmapScaleFactor that defaults to 0, and the header includes iplatformbitmap.h. I assign &bitmap to the pointer. This probably only works because PlatformBitmapPtr is an intrusive shared pointer that can be built from a raw pointer; I should confirm that rather than assume it. Keeping a reference also holds the bitmap alive for checks made after the draw. I store the scale separately because setScaleFactor can change it later, and the test should see the value that was in effect when the draw happened. Tests should check that a 2x context records the 2x representation with scale 2, and that non-bitmap records keep a null pointer and a scale of 0.